The upload list (UpList.dat) is saved less carefully than the download list. Its writer streams bytes to a ".tmp" beside the file and renames it over the original. It never syncs the data to disk, ignores a failed rename, and reports nothing back. So after a power loss the list can come back empty or truncated, and any earlier upload tasks are lost. Both lists should be saved the same careful way: written whole, durable before the rename, the old file untouched on any failure, and a clear success or failure result.

Today WriteDownList does its own replacement. It opens a sibling "fileName.tmp" with open/O_TRUNC, loops writes that retry on EINTR, fsyncs, renames over the target, fsyncs the parent directory, and unlinks the temp on failure. The upload manager has a separate SaveListLines that uses std::ofstream with only a flush, no fsync, and an ignored rename error. The two writers have drifted apart, and the upload one is the weaker. Both produce the same format: each line passes through Utf8ToAnsi and ends in CRLF.

Instead of copying the fd code into the upload manager, I move the write-temp/fsync/rename/dir-sync sequence behind a shared helper, ReplaceFileWhole in engine/TempFile.h, taking a byte span. WriteDownList keeps its encoding and create_directories step and hands the bytes over via std::as_bytes(std::span(bytes)). The local TFdOwner, WriteAll, SyncDirectory and their fcntl/unistd includes then leave this file. The upload manager drops SaveListLines and calls WriteDownList directly, since the byte format is the same. I update the header comment to say it writes code page 936 with CRLF and serves both downlist.dat and UpList.dat. The upload call sites still ignore the bool for now, as before, so that is worth a look later.

What I need to confirm is that ReplaceFileWhole keeps the old guarantees: a temp file in the same directory, so the rename stays atomic; removal of the temp on write or rename failure; and an fsync of the file before the rename. It also has to work when parent_path is empty, which the old code handled by syncing ".". Tests should check a round trip through ReadDownList with non-ASCII lines and CRLF bytes, an empty list, a missing parent directory being created, and a failure case (for example, an unwritable directory) that returns false and leaves the prior file and no stray temp behind.